The category tree page of the expenditures window needs two things it can't do yet. First, the word after a category's row count has to agree with the number, using the grammar of one, two to four, and five or more, with zero taking the "more" form. Second, a user should be able to sort a category's rows by date, description or amount, in either direction. Descriptions should be ordered by the locale and ignore case, amounts should be ordered by their exact values, and rows that tie should keep their loaded order.

Right now the tree's data code can load categories and a category's rows, and those rows always come back newest first (ordered by date and then id, both descending). Nothing picks the count word, and nothing reorders rows once they are loaded. I'll keep both pieces as plain functions in the data layer, not in the model, so they are easy to test. The count word is just a key in the "Other" section: "1_Item" for exactly one, "2_4_Items" for two through four, and "5_More_Items" for everything else, which covers zero.

For sorting I'll use stable_sort on the loaded list and avoid re-querying with a different ORDER BY. That way ties stay newest first in both directions. It also means reversing can't just flip the order: the predicate flips the comparison result, so equal rows still keep their loaded order. Descriptions go through a case-insensitive QCollator. Amounts are compared as Cents, not as formatted text, so 1000.00 sorts after 999.00. Dates compare directly. Any column outside the tree's date, description and amount columns leaves the list unchanged. The header needs to declare the column enum and both functions. The tests should cover counts 0, 1, 2, 4, 5 and 11, plus each column in both directions using ties on date and amount, mixed case, and 999 vs 1000.